The level meter repaints its whole area whenever its image changes at all. The level feed asks for a repaint 50 times a second, and a new level usually changes only a few rows of the bar. Each update still costs a full paint and a flush of the whole widget to the display. Only the rows that actually changed should be handed to Qt for repainting. What ends up on screen must still match the bar's complete image after any sequence of levels, whether rising, falling or jumping to the ends. A test should cover both points.

Today `BlockBarWidget::RepaintRequested` paints the bar and calls `ImageChanged()`. That function compares the whole image byte for byte with the copy in `shown_` and only answers yes or no, so any difference leads to a plain `update()` of the whole widget. `paintEvent` then draws the entire image, whatever region Qt asked for. After a partial paint it also throws away `shown_`, because the rest of the widget might show an older image.

I will turn the yes/no check into one that returns the band of rows that differ. It scans from the top and from the bottom for the first and last row that differs from `shown_`, using `bytesPerLine` as the row stride. If the previous image is unknown or its size differs, the band is the full image. If nothing differs, the result is empty. `RepaintRequested` then asks for an update of just that rectangle. `paintEvent` draws only the part of the image inside the event's rect.

I am not tracking a region of separate rows. The bar fills vertically, so a level change probably touches one contiguous run of rows, and a single bounding band is enough. The partial-paint case needs care. A paint that does not cover the whole widget should only forget `shown_` when rows changed since the last image handed to Qt. Otherwise the untouched part of the screen already shows exactly what `shown_` holds. I will also update the header comments to describe the row-band behaviour.

The test records paint events through an event filter. For each paint it draws the bar's image into a black screen image, clipped to the event's region, and it keeps the last region it saw. It sets a series of positions on a meter inside a larger window. The first step may repaint the whole bar; after that each step gets a bounding rectangle the repainted rows must lie in: from 32768 to 40000 and back, down to 8192, up to 65535, and down to 0. The row numbers come from the fill lengths noted in the test. After every step the composed screen must equal the bar's image, which catches any band that is too narrow or any stale row.